When typing into a text cell of a grid, nothing completes the entry from values already in that column, so repeated entries must be typed in full. The tabbed grid container needs a single look-up switch that covers every grid, including tabs added later.

Today TQVGrideTab creates a TQVGride per tab in AddTab and keeps the grids in Grides, and it already forwards setShowTaxCode to them. The grid is getting its own look-up setting, SetLookUp, which makes typing in a text cell complete from the column's other rows. The tab container needs one switch for all of its grids. Setting it only on the grids that exist now would leave tabs added afterwards with the default off. So I keep the state in an m_lookUp member, which defaults to false, and apply it to each new grid in AddTab right after constructing it. SetLookUp stores the value and loops over Grides through std::as_const so the list is not detached.

Off stays the default, so behaviour is unchanged until a caller turns it on. The rules about when a completion happens live in the grid, not here. A test should turn the switch on, then add a tab, and check that the new grid reports LookUp() true. It should also check that toggling the switch updates every grid that already exists.